The archive code reaches the disk only through its file system abstraction, and that abstraction has no way to list the folders inside a folder or to say what a drive's current folder is. Code that walks a folder tree or resolves a drive-relative path such as "D:sub" must go around the abstraction or cannot work at all. The Windows file system should answer both questions the way Windows does: names of real subfolders only, without "." and "..", and the per-drive current folder. Missing or unready drives should give an empty answer, not a system dialog.

The Windows file system class already converts wide strings from the API to ANSI in two places. VolumeLabel and TempFolder each call WideCharToMultiByte twice with CP_ACP, size the string from a length that counts the terminator, and copy only when there is more than the terminator. I am about to write two more methods that return ANSI names from wide buffers. Before that, I will move this conversion into a Narrow helper next to the existing Wide. TempFolder still strips its trailing backslashes afterwards, so its result should stay as it is.

For the subfolder listing I use FindFirstFileW and FindNextFileW on a mask built from the folder plus "*". I add a backslash only when the folder does not already end in a backslash, a slash or a colon. That way "C:\" does not become "C:\\*", and a bare "C:" keeps its drive-relative meaning and lists that drive's current folder. An empty folder gives just "*", which searches the process's current folder. The FindHandle wrapper closes the search on every path out. A failed first call returns an empty list, which matches the memory and std::filesystem versions: they swallow errors too. I keep only entries with FILE_ATTRIBUTE_DIRECTORY set, and I drop the "." and ".." entries by checking the characters exactly, so that a folder named "..x" or ".git" still comes through. Hidden and system folders are not filtered. The std version does not filter them either, so the callers can decide. The whole search runs under ErrorModeScope with SEM_FAILCRITICALERRORS, the same as SetVolumeLabel, so an empty floppy or card reader gives an empty list and no dialog.

For the current folder, std::filesystem::current_path cannot help, because it knows only the process's folder, not each drive's. GetFullPathNameW on the two characters "X:" returns the current folder that Windows keeps for that drive, which is the behaviour I want. A drive of 0 maps to ".", the process folder. I reuse the MAX_PATH + 1 buffer and the same overflow check as TempFolder: a zero result or one above MAX_PATH returns an empty string, so a long path cannot be cut short without notice. I do not uppercase the letter here. Windows accepts either case, and only the memory file system has to make up a canonical answer, which is the uppercased letter followed by ":\", or "C:\" for a drive of 0.

Names that cannot be written in the ANSI code page come out as replacement characters. Every existing conversion in this class already behaves that way, so I am not changing it here. The new methods are overrides, so the TZipFileSystem interface has to declare them. That declaration still needs a look, and so does any other subclass. I also need the vector header in this file.

Tests should pin down the following. A listing of a temporary folder that holds one subfolder and one file returns only the subfolder, with no dot entries. Masks ending in a separator and masks without one give the same result. A folder that does not exist yields an empty list. CurrentFolder(0) agrees with the process's current folder. TempFolder keeps returning a path without a trailing backslash after the refactor.